The "listen to the microphone through the speakers" box in the more-options window, together with its volume and echo sliders, is saved to the settings but does nothing on the stage. Ticking it should start hearing the microphone at once, and moving the sliders should change it at once, without stopping the song. When the sound system cannot provide this, the user should be told why one time only, and it should start by itself once it becomes possible. The hint under the sliders should also warn when the sound card already plays the microphone through its own mixer line, so the voice is not heard twice.

Today the config tests only check that clicking cbRetornoMic flips Settings.RetornoMic and stores "RetornoMic". The stage's optionsClosed is empty, and nothing turns "RetornoMic", "VolumeRetorno" or "EcoRetorno" into sound. The missing piece is a microphone path that the stage owns. The stage gets a MicMonitor that is made the first time the box is on, plus applyMicMonitorSetting, which FormShow and optionsChanged both call so the live settings reach it at first showing and on every change. For tests, the stage takes a replaceable opener, openMicMonitor, which defaults to the sound-server one and lets tests inject a fake.

The failure message is the awkward part. If I showed a warning from optionsChanged, every slider nudge would raise another box while the window is still open. I report from optionsClosed through tellMicMonitorFailure instead. It asks the monitor for a failure not yet told, waiting at most kMicMonitorTellMs for the first try, and then shows "Não foi possível ouvir o microfone nas caixas (…)." as a warning. Keeping "once" and the retry inside the monitor means the stage never loops, and a path that later becomes available starts without the user reopening anything. The box itself stays ticked after a failure, because the user's choice is kept.

The existing test that opens more options from both windows already switches the box on. With the real opener it would try a real sound server, so that test gets a FakeMonitorSystem opener too. This file needs the FakeMonitorDevice include.

The new test should pin down several things. Opening with the fake input failing ("no sound server") and ticking the box gives exactly one message with that reason, and the setting stays true. A second visit that only moves VolumeRetorno to 80 adds no message. Once input is allowed, the monitor eventually runs. A fed sample of 0.25 comes out as 0.25 × 1.6 × 1.6, which ties the slider value to the gain. Unticking closes the device, and the count stays at one. Because the monitor works asynchronously, the test polls with a bounded wait instead of sleeping a fixed time.

The hint label gets a microphone-line text from the program link. It reads "Microfone" and says to use one of the two when formConfig has a MicLine of 0 or more, and it is empty otherwise. The label needs word wrap so the text fits its 312×28 area. The test should cover both cases: the card's mixer with its mic source present, and the same mixer with that source erased, checking that the text contains the line's name or is empty.